When the tests run as root, a few of them drop to the "nobody" user so that a file without read permission really is unreadable. Those runs fail whenever nobody cannot reach the built executable, for example when the clone sits in a private temporary folder. The WinRar and robocopy tests should pass there too.

The runExe helper always starts exePath() through QProcess, with an optional childSetup that runs in the child before exec. In the unreadable-sources test, childSetup calls setgid/setuid to 65534 when root. The exec happens after that switch, so nobody must be able to traverse to the binary. In a private build folder it cannot, and the child never runs WinRar at all. The robocopy runProgram helper has the same problem. The fix is to run a copy of the executable placed in the test's own temporary directory, with mode 0755. That directory is already where the test's files and unreadable sources live, and making the real build tree world-traversable would be worse.

So runExe gains a trailing program parameter that defaults to exePath(). Every other caller keeps its current behaviour, and the test passes the copy only when root. The copy helper returns an empty string when it cannot make the copy, and that case probably surfaces as a failed start. The test should still pin down status 1 and the "Zugriff verweigert" warning.